Didad6 uses the Kerrick-Jacobs equation, and its stable-root search still scans every isotherm for a loop in full. Didad9 and Didad10 stop their scans early where the Duan models show that the pressure falls strictly with volume. Kerrick-Jacobs gives no such stretches, so Didad6 does extra work. The model should state where its pressure provably falls, and Didad6's search should use that. The search must still find exactly the roots of the full scan. The existing checks should cover Kerrick and Didad6 the same way they cover the Duan models and Didad9/Didad10.

The Kerrick model is being given a `Falling_Kerrick` that returns a volume `above` and a volume `below`. Above `above`, the pressure falls as the volume grows. From a quarter of the co-volume up to `below`, the same holds. It gets these by bounding the attraction terms against the hard-sphere part. The results are stored with the rest of the isotherm in `Isotherm_Of`, and Didad6's model is wired to use them through `.falling`. What is left is the test file. It already checks `Falling_Duan92` and `Falling_Duan96` against a fine scan that shares no code with the bounds. It also compares Didad9 and Didad10, with and without bounds, root for root. Kerrick and Didad6 have to join both checks. Otherwise a bound that is too generous would end a scan before a real loop, and nothing would catch it.

For the first test, I add a Kerrick entry to `models`. The fine scan walks downward from `below` in steps of 1.002 and asserts that the pressure rises, stopping at `smallest`. For the Duan models this is a fixed floor. For Kerrick the bound only starts at a quarter of the co-volume, and the co-volume depends on the mixture. I take 7.25 cm3/mol as the floor, which is a quarter of H2O's co-volume. The fluids in the test with a larger co-volume have a larger floor, and I'm relying on `Pressure_Kerrick` giving 0 below a fluid's own smallest volume. That still needs a look. So the scan breaks when P is exactly 0.0 instead of failing on a "fall" to zero. I also reword the comment on `smallest`. It is no longer "the" model's smallest volume. It is a volume below which no fluid has a pressure under the model.

For the second test, I build `plain6` with `Without_Bounds<Didad6::model>()` and add the pair to `programs`. The loop then covers three programs instead of two, so the comment's count grows from 336 to 504 searches. The expected minimum of roots found rises from 200 to 300, keeping roughly the same share as before. The point of the lower bound is to show that the comparison is not vacuous. The search must actually land on roots in most cases, or the root-for-root equality proves little.

Edge cases worth keeping in mind: where TK is not positive or the co-volume is not positive, the isotherm keeps `fallsAbove` at HUGE_VAL and `fallsBelow` at 0. The search then falls back to the full scan, which the plain comparison exercises trivially. `Falls_Below` stops at `above`, so the two stretches never claim the loop region between them. The header comment of the test file also has to name Kerrick-Jacobs, `Falling_Kerrick` and Didad6 alongside the Duan entries.

The file also has a test that searches with inputs differing only in the last bit of temperature. It checks that whatever a model keeps between calls belongs to the exact inputs. Kerrick now caches the falling bounds in its kept isotherms, so it probably belongs under that rule too. Whether that test already covers Didad6 still needs a look. The tests should pin down two things: that the fine scan agrees with the bounds for every fluid and isotherm, and that Didad6 with bounds returns the same roots as Didad6 without them.